When a media file's path still holds a ".." that the file system could not resolve, because the folder before it does not exist, saving writes it relative to the show file. Reopened, it names a different, longer path through the show's folder. Such paths should save and read back unchanged, wherever the show lives.

Right now the media path writer turns every file URL's path into a path relative to the show with ShowFile::relativePath, caching the result per key in written_. Normally that is fine, because a path only keeps a ".." where the file system could not resolve it, meaning the folder before it does not exist. For "/no such folder/../b.mov" the relative form no longer means the same location. When it is read back and joined to the show's folder, it becomes a longer path through that folder. I could try to make relativePath collapse or cope with "..", but that would claim a resolution the file system itself refused. It is simpler to keep such paths absolute.

So I'll add a small hasParentComponent check. It matches a whole ".." component: exactly "..", a leading "../", a trailing "/..", or "/../" anywhere. Names like "..foo" or "a..b" stay relative. Non-file URLs are still written as their absolute string, and the UTF-8 check still runs on whatever is written. The test should set an unresolved path, encode it against "/tmp/a/show.bwshow", check that the JSON holds it verbatim, and check that decoding gives back the same path.